On Linux, DVB tuning works only with the LNBs that libdvbv5 already knows about. There is no way to set the dish from the configuration file. Stream failures on a DVB adapter are also only printed to stdout, so the rest of the application never learns about them. The wanted behaviour: the Linux dish settings are read from the configuration, and an invalid setting stops startup with a message. DVB stream failures should be reported through the same failure signal that other sources use.

Right now the Linux StartPlatformParts creates a LinuxParts, enumerates frontends using only the device root and a fresh libdvbv5 API, and returns the parts handle. It has no access to the configuration path or to the source-failure signal. So DvbSource::Open cannot receive dish settings, and DvbSource cannot report failures anywhere except stdout. I will change the shared declaration so the function takes the config path, the device list, the shared SourceFailureSignal, and an out-parameter for the parts handle, and returns bool. StartPlatform can then abort when the Linux-only dish keys are invalid. The function reports its own error line, as the header comment says ("False (after its line)"). The Windows version ignores the new arguments, stores its parts in the out-parameter, and always returns true.

On Linux I create the API once, because ReadDvbDishSettings needs it (probably to check LNB names) and the frontends need it too. I read the dish settings before creating any parts or registering any device, so a failure leaves nothing half-registered. The dish and the failure signal are then passed through DvbFrontendDevices into every source. Tests should cover two things: an invalid dish key makes startup return false and registers no device, and a stream failure reaches the signal's handler.